Stopping a sheet check can only happen while the marks are being found, through a callback passed in the settings. Stop should come from the shell, like other jobs, and should work through the whole run. A stopped run should end as a stop, not as a finished job, and both tables should be left as they were.

Today the test scripts a stop through the settings' stopRequested callback. It answers true on the second question, and RunSheetCheck then returns JobOutcome::Done with report.stopped set. Stopping ought to be the shell's job. RecordingShell now answers StopRequested, is asked every 16th step through the EventPump, and counts the questions in stopChecks. RunSheetCheck is expected to pass EJobStopped on to its caller instead of returning Done. So I am dropping stopRequested from SheetCheckSettings and driving the test through t.shell.stopAfterChecks = 1.

The pump only asks every 16th step, so the default tables are probably too short for a second question. I append 40 buyer rows so the shell gets asked twice. The test should pin down several things: the call throws EJobStopped, stopChecks is exactly 2, report.stopped is still set, and both grids compare equal to their rows before the run, so the columns come back. No result file should appear.